The AVX-512 encoder's main loop does not say why it issues no prefetch. Someone may add one, expecting a gain, and quietly make encoding slower for input that has to come from memory. The reason for leaving it out should be recorded where the loads are.

In EncodeBlocksAvx512 the main loop uses plain 64-byte loads, four vectors a step. The step count is (blocks - done - 6) / 64 when blocks - done is at least 70. The comment above it explains the plain loads and the four-vector step, but says nothing about prefetch. The measurements I record note that prefetching every line 1 KiB ahead made L3-resident input encode 1.1 x as fast, while input in memory ran at 0.85 x.

Gating the prefetch on call size looks like the obvious fix, but it fails. A large file reaches this function a chunk at a time as the jobs take it, so the size of one call cannot tell the two cases apart. I am only adding a comment, so behaviour and the loop are unchanged. The decoder's DecodePlainPairs loop gets a matching note that points back here, so both paths explain the choice. No test changes. The existing output tests should still pass as they are.